The wait (spinner) dialog always carries the fixed title "잠시만 기다려 주세요", whatever it is waiting for. In a task list or window switcher, every wait looks the same. The window's title should name the wait it is showing, matching the text it displays.

Today the CSpinDlg constructor sets a fixed window title, "잠시만 기다려 주세요", once and never changes it. SetText stores the text in m_strText and puts it in m_pEdit, but the title does not follow. So anything that lists windows by title shows the same generic string for every wait. The text already given to SetText is exactly what names the wait, so the title should be that text.

I will drop the fixed title from the constructor and set the window title inside SetText, so the title and the text cannot drift apart. I won't keep the constructor title as a fallback. The dialog starts hidden and probably gets its text before it is shown, but I should check that every caller does this. If text is ever empty, the title is empty too, which is acceptable. A test should check that after SetText the window title equals the text, and that a second SetText replaces it.